In the rate and table managers, a value that is longer than its database column is not checked before the record is saved. For example, a country code over 16 characters can be typed for a tax. The user should get a clear message that names the field and its limit. The form should then reopen with what they typed, and nothing should be stored until every value fits.

Today newRecord and editRecord in TableManager run the details form once through runDetails. They take storedValues and go straight to InsertTableRow or UpdateTableRow. Nothing compares a typed value with its column's length before the statement runs. Whatever happens with an overlong value, the typing is not kept for a retry. I'll add a check on the db side that walks the table's valueColumns beside the values. It pairs each with the form's field label, from which the manager trims a trailing colon, and falls back to the column name when the label is empty. It passes them to checkValues from columnlimits, which probably reports the first value that does not fit as a message. Looping at the manager level keeps the form's content: m_rekord still holds what was typed, so reopening through runDetails shows it again. Cancel, or a failed check, ends the loop and writes nothing. Both insert and update share this loop.

The test should use the taxes manager and type 17 characters into tax_country, whose column holds 16. It should assert that exactly one message was shown and that it contains "legfeljebb 16 karakter lehet (most 17)". It should also check that the reopened form shows the typed values, and that after a fitting value is saved the table holds only "hu".